Part of the markdown inline-parsing source does not match the project's formatter style. A one-line helper body sits on the same line as its signature, and a long brace initializer is wrapped by hand. Both should be laid out the way the formatter would, so that running it produces no churn. The behaviour must not change.

In this file, `isContinuation` is written as a single-line function. It masks the byte with 0xC0 and compares the result to 0x80. In `fillPositions`, the `SourcePos` built from the first child's start and the last positioned child's end is wrapped after each of its first two fields rather than as the formatter would break it. Other files in the project are being brought to the same layout. There, short functions get their bodies on separate lines, and a long initializer breaks after the `=` and then packs its arguments onto two lines. I am applying exactly that layout here rather than reformatting by hand in some other way, so that the formatter leaves this file alone afterwards.

This is whitespace only. The expressions, the mask, and the fields in `SourcePos` and their order stay as they are. The fallback that copies the parent's `sourcepos` stays untouched as well. No new test is needed. The existing parser and sourcepos tests should still pass, and a formatter check over the file should report no differences.